The result-row type shown in the scan lists is still named `TResultRow`. It carries a leftover `T` prefix that the neighbouring types such as `FoundRow`, `FoundRows` and `FoundPicture` don't use. It should have a plain name that matches them, so the code reads consistently. Callers and the picture-list test should keep working unchanged.

`AllPicturesRowText` builds a caption, a vector of cells and an icon index, and returns them in a `TResultRow`. The picture-list test compares that result against a literal `TResultRow` brace-initialised from the caption, the eight cell strings and `kPictureRowIcon`. It also reads cells through `Cell(RowCell::...)`. The only problem is the name. I'm renaming the type to `ResultRow` rather than adding an alias, because an alias would leave both spellings in use. Nothing about the row's layout or comparison changes, so the test's expectations stay the same and only the type named in them changes.

The rename has to reach every user. That includes the declaration, `AllPicturesRowText` and `RowText`, the file-entry and graphics scan helpers, the result-list model's `Row`, `Rows` and `SetRows`, and their tests. Dropping one letter shifts the brace-initialiser continuation lines, so I'll re-indent them to keep them aligned. The test still checks the full GIF row, the PNG caption, the empty Frames cell and the "truncated" status. Once everything compiles against the new name, those checks confirm the rename is complete.